When a recording begins with several seconds of silence, the decoder calibrates on that silent look-ahead. It then runs at nominal speed and loses the first block, as on a real tape captured 5 % fast. Calibration should be taken from the first tone, and word positions should still count from the recording's start.

Right now push_frames gathers frames until the look-ahead reaches look_ahead_capacity, then start_decoding calls calibrate on whatever it holds and replays it. If those frames are pure silence, the calibration has measured nothing. It falls back to nominal speed, and the decoder is stuck with that for the rest of the stream. I'll split the work: calibrate first and check estimate.measured_windows. If it is above zero, pass that calibration into start_decoding. If it is zero, drop the look-ahead and gather a fresh one. No word can lie in pure silence, because every word ends in mark, so dropping it loses nothing. Hiss still reads mark now and then, so a hissy look-ahead is still taken as it is.

Because the clock then starts counting at a later sample, I need a new origin_frames field on RescueDecoder that adds up the dropped frames. drain_clock must shift each word's edge by it. The Gathering branch of push_frames also needs rework, probably so that one block can fill, drop and refill the look-ahead. The test should put more than two look-aheads of silence before a tape at 1.05 speed. It should check that the bytes come back intact and that the measured speed is close to 1.05.